The summary step (step 5) finds the catalogue grid and the database-file box by object name and quietly does nothing when either is missing. That hides wiring mistakes. It has also let the summary tests build their own eight-row grid with invented names, so they never exercise the real default catalogue or its dependency ticking. Step 5 should always read the wizard's own step-4 grid and file box. The summary tests should run against the catalogue the wizard actually loads, including a row that another ticked row depends on.

Right now `enterSummaryStep` copies the database path only if `databaseFileBox()` finds a `QLineEdit` named `txtDBFile`. `WriteSummary` walks the grid only if `catalogueGrid()` finds a `QTableWidget` named `vaOrvoBase`. Both helpers are `findChild` lookups, and the header comment admits they return null when the control is missing. So a wizard whose step-4 panel lacks either control still reaches step 5. It writes a report with no item lines and leaves `DbFilePath` alone, and nothing complains.

The tests lean on that leniency. `onCatalogueStep` looks for the grid and, if it is absent, creates one on panel 4. It then forces eight rows of invented names, resizes `OrvoBIE::shared().BaseItems` to eight and sets every `Selected` to -1. It then ticks rows 1, 3 and 7. The run-settings test checks `DbFilePath` only when the file box happens to exist. These tests therefore describe a grid the wizard never builds. They cannot catch a regression in how step 4 fills the grid from the default catalogue, or in how a ticked row pulls in the rows it needs.

The wizard already holds `vaOrvoBase_` and `txtDBFile_` as members, the same way it holds `txtSum_` and `ckSetInfo_`. I read through those members and drop both lookup helpers and their declarations. I keep the lookups out. A null check there guards against a state the constructor should never produce, and it is exactly what let the tests drift. The per-row logic stays as it is: a missing check item counts as unticked, a missing name cell gives an empty name, and each `BaseItems(row)` write stays inside `orvo::guarded`. The loop still runs from 1 to `rowCount()`, so row i still maps to entry i.

The tests change with it. `onCatalogueStep` takes the grid through `control<QTableWidget>` and expects at least nine rows. It ticks 1, 3 and 9. Row 9 needs row 8, and by the time step 5 copies the ticks, row 8 should be ticked too. I expect that propagation happens on leaving step 4, but I still need to confirm where it runs. The selection expectations therefore become {1, 3, 8, 9}. Unticking 3 and pressing Next again gives {1, 8, 9}. The dropped report line is now the catalogue's own "(3).仓库资料" rather than an invented name. The expected report itself must be checked against the real catalogue's names for rows 1, 3, 8 and 9. The no-tick test unticks 1, 3 and 9. I still need to check whether the propagated 8 also clears, or whether that test's header-only expectation has to change. The run-settings test sets `txtDBFile` and checks `DbFilePath` on every case without a guard.

Running with the real catalogue and real step transitions means the other wizard tests have to get past the connection step honestly. The shared fixture is gaining helpers that fill both sides' boxes with a small Orvo profile database on the sandbox. It also touches the ODBC environment before any wizard exists. The navigation and frame tests call those helpers before pressing Next. The expected stored server becomes the sandbox's `server()` string. I leave those details to that work and keep this file's fixture as it is, still opening with version "8.0".

The tests should pin down a few things. Step 5 reads the real grid, with at least nine rows. A dependency tick from row 9 shows up as row 8 in `BaseItems` selection. The report and the shown text match the expected report byte for byte, and they follow an untick after going back. The selection is still copied when the report cannot be written. `DbFilePath` is taken verbatim, leading space included, from the file box.